When two programs edit the same program file at once, one can overwrite the other's work. When another program already holds the file for editing, the command-line tool should refuse to change it. It should name the file and, if known, the PID and name of the other program, in English and Dutch. A --wait SECONDS option should let the user wait for the file to come free.

The error header has no kind for "another program is editing this file" and no field to carry a process id. An edit lock needs both so it can report who holds the file. I am adding a FileInUse kind whose Path names the file and whose Pid is 0 when the holder is unknown. Detail carries the holder's program name, which may be empty. I am also adding an int64_t Pid to TErrorValue. The English and Dutch texts need three cases: Pid <= 0 gives the generic wording, a pid with an empty Detail leaves off the parenthesised name, and a pid with a name shows both. A test should cover each of the three.

The lock code probably needs to classify st_mode, just as ReadFileBytes already does with its file-local TypeOf. I am moving that function into the error module as FileTypeOf rather than copying it, so there is a single mapping, and the header includes sys/types.h for mode_t. LockForEdit turns FileInUse into exInUse and adds a hint that depends on whether --wait was given a positive value. Any other error is rethrown unchanged.